The station command needs to hold every unit of a shift to the exact image it checked at start-up. Today, if the image file is replaced mid-shift, later units can get different bytes and nothing says so. Unit lines do not name the image. Skipped units give no reason, and a Ctrl-C before a unit's transfer counts as a failure. A log that stops being written is only reported at the end, after units were already flashed without a record. A unit unplugged mid-flash also keeps the next device on that drive from being taken. Each unit needs to be accounted for.

Today CommandStation calls CheckImage with its second argument false and gives each flash job the check, but nothing holds a job to the bytes the station saw. The file can be swapped between units, and a unit's line and JSON carry no checksum or digest to show what it got. Skips come only from SkipReason, which returns free text for a wrong device or an already-updated unit. Both are printed with kExitWrongDevice, so an already-updated unit looks like a wrong one and the JSON has no field for why. When a record has a nonzero exit it is always counted as failed. That includes a Ctrl-C that landed during the survey or the start delay, when the unit got nothing but INQUIRY.

I will call CheckImage with true so the station has the digest up front. I will set job.heldImage to that digest so the form can refuse a file that no longer matches it. The changed file then shows up as a kExitImageUnreadable record whose last message is kMsgImageChanged. That record is a skip, not a failure, because nothing was sent. Any kExitImageUnreadable sets bImageProblem: the station prints one station-wide error, as a JSON error event too, stops taking units, and exits kExitImageUnreadable. I considered re-checking the file before each unit instead. That leaves a window, and it duplicates what the form already compares, so I prefer to pass the digest down. Unit lines and JSON gain the image checksum and sha256 for passed and failed units, and a reason for skipped ones.

Skips become a SkipReason struct with a stable name, the exit code that unit's own flash would have had, and text. The names are wrong-device, already-updated, interrupted, image-changed and no-record. Already-updated keeps kExitSuccess, because it is no failure. A record is an interrupted skip only when bInterrupted is set, no block was written and download mode was never sent. Anything past that point is a real failed flash and must stay counted as one. A device found while Ctrl-C is raised is also skipped as interrupted before any job starts.

Records move to CRunRecords, which now comes in from RunCli. The station calls SyncLog after every unit line, so each line is on the disk before the next unit begins. Once CheckFailed reports a problem, new devices are skipped as no-record and the loop stops taking units. I set job.syncRecords to nullptr so a per-unit log failure does not rewrite that unit's device result. The station's exit goes through records.Exit instead. MakeFlashJob and CommandFlash need the records parameter too, and RunCli's old end-of-run log check gives way to records.Exit.

The drive-swap case comes from the scan loop. It only erases units that are not flashing, so a unit that vanished mid-flash stays in the map under its drive-and-node key. When its flash ends it is not removed while a device is listed under its key, and a new device under the same key is never taken. I will mark such a unit bLeft during the scan and erase it once its line is out. On exit, with --units set, ending short of the count without a records failure means kExitInterrupted. Without --units, Ctrl-C is just the end of a shift.

Tests should pin down four cases. First, an image replaced mid-shift is not sent to the next unit, the station stops with the error and kExitImageUnreadable, and each unit line carries the checksum. Second, a swap during a flash, gated so the station's scans see it, lets the new device be flashed. Third, Ctrl-C on the identifying INQUIRY or on the survey INQUIRY yields an interrupted skip, not a failure. Fourth, a short --units run exits interrupted.